A file or folder whose name is not valid UTF-8 cannot be handled today. Its name does not survive the trip through Qt text, so the file is not found and gets reported as invalid instead of being reduced. Names should keep their exact on-disk bytes wherever paths are opened, so that such files are reduced like any other and error messages print the real name.

In openFolderBelow, the top folder and each step below it are turned into bytes with QFile::encodeName before ::open and openStep. That only works when the QString holds a name that can be encoded. A name with a byte like 0xE9 that is not valid UTF-8 is decoded lossily, so the bytes we get back are not the bytes on disk, and the open fails. I'll route both conversions through one shared conversion that round-trips arbitrary bytes (pathToBytes, with pathFromBytes for the other direction). Then QFile is no longer needed in this file. The checks for empty, "." and ".." steps stay on the QString side and are not affected.

The same swap is needed in other places that build native paths. Destination needs it for the last name and the full path. The batch run needs it for stat and for the stderr messages that local() prints. QDir::mkpath also has to be replaced, because Qt would encode the output folder the lossy way. A test should place a file named "caf\xE9.jpg" and expect it to be reduced, both in place and into an output folder, rather than marked invalid.